When a later start hands its design paths to the running copy and gives up part way, the running copy can still open whatever arrived. A message cut just after a path's closing zero byte looks complete, so the user is told the hand-over failed while some designs open anyway. Only a complete hand-over should ever be acted on. Separately, when many later starts arrive while the copy is too busy to accept connections, the ones that do not fit should wait their turn rather than be told the copy refused them.

Today `ReadIncoming` appends whatever the sender writes and drops the message once it grows past `kMaxMessage`. When the sender closes, it decides completeness by one test: a non-empty message whose last byte is not `'\0'` is rejected. Otherwise it splits on zero bytes, collects the paths, and writes `kTaken` back. The rule catches a cut in the middle of a path. It misses a cut that lands right after a path's terminator, which is exactly where a sender that stops between writes, or a socket buffer that fills between paths, tends to leave things.

The cause is that the stream itself carries no notion of "whole". No rule about where a body ends can fix that, so the message has to announce its own size. I will prefix the body with an 8-byte little-endian length (`kLengthBytes`), written by a small `Framed` helper and decoded by `AnnouncedLength`.

On the receiving side there are two checks. While reading, once the prefix has arrived, I drop the sender as soon as the announced length exceeds `kMaxMessage` or the bytes after the prefix already exceed that length. A bogus or hostile length then costs nothing, and there is no wait for the two-second `kReceiveMs` deadline. At end of stream, I take the message only if the prefix is complete and the body length equals the announced length exactly. The existing rule that every path ends in `'\0'` stays, now applied to the body through a `string_view`. A delimiter or terminator byte would also have been possible, but it could not be told apart from a path's own bytes without escaping. A length prefix is simpler and also gives the early size rejection for free.

The edge cases I want to cover:
- An empty body with a zero length is a valid, whole message and should be answered with `kTaken`.
- A message cut inside the prefix is not taken.
- Bare paths with no prefix have their first eight bytes read as a huge length and are dropped.
- Trailing bytes beyond the announced length are dropped.
- A prefix announcing roughly 2^40 bytes must be rejected at once, with `ReceivingPaths` going false, not after the deadline.

The existing slow-sender test has to send framed bytes, and its cut-short case becomes a truncated framed message. That test is otherwise unchanged.

The second need sits in `HandPaths`. When the copy's listen queue is full, a non-blocking connect fails with `EAGAIN`. As I read the current code, that probably ends up reported as `kNotTaken`, although the copy never refused anything. I will add a `queueMs` parameter, defaulted so existing callers such as the tests' three-argument calls keep working. With it, a later start keeps retrying its knock for a while, measured from its own start, instead of giving up. The exact retry loop and its limit still need settling against `waitMs`.

The tests should pin down several things:
- The whole-message matrix: paths taken and the answer byte, `'K'` only for the whole and the empty cases.
- A 400000-path hand-over that times out is reported `kNotTaken` and yields nothing when the copy reads later.
- Twenty concurrent starts plus raw knocks filling the queue until `EAGAIN`: none reports `kNotTaken` while the copy is busy, and every path arrives exactly once after it resumes reading.